The play command's click handling is not really tested. The keys-and-clicks test claims that a click on a space ahead steps there, but it only sends key events. The test also relies on the view being centred on the car at 2.5 twips per unit, and a script has no way to find out where the track actually sits on screen. The play output should report the view's zoom and offsets, so that a test or script can click a chosen track point. A click on a space ahead should plan the run of spaces to it, and a click behind the car should plan nothing.

The current test, KeysAndClicksPlanLikeTheButtons, sends Space, Up and Backspace and checks that moves come out as 5, 6, 7. Its comment also promises that a click on the space ahead steps there, but no click is ever sent. The comment's 2.5 twips per unit and car-centred layout are just assumptions, and the state JSON that printState writes has nothing about the view. So a script cannot place a click reliably, and if the layout changes such a test would silently click the wrong spot.

I'll have printState write a "view" object with zoom, offsetX and offsetY from g.view, alongside acceptEnabled and gearTags. A short comment there will give the mapping: screen twips = track units × zoom + offset. I prefer this to hardcoding the scale in the test because the scale belongs to the view code, and reading it back keeps the test honest if the layout changes.

The key test keeps its checks but is renamed to cover keys only, and its comment loses the click claim. A small number() helper finds "key": in the output and parses the number after it with atof, returning 0 if the key is missing. That lets ASSERT_GT(zoom, 0) catch a missing field. The keys inside the view object are unique in the output, probably, so a flat search is enough.

The new test runs "dice 2" and "roll" once to read the view, then replays the same script with a click. I'm assuming the view is the same on the second run, since both runs start from the same state. The first click goes at track point (1500, 100), space 7 of the right lane two spaces ahead, and the test expects moves [5,6,7], so one click plans the whole run and not a single step. The second click goes at (700, 100), behind the car, and moves should stay [5]. That pins down that a backward click plans nothing. I still need to check that the click command handles this path-planning in the play code.